When the program ends, a window whose unload fails before unloading really begins is never marked as unloading. The shutdown sweep then hangs, retrying that same window forever. Shutdown should give up on the sweep in that case and still let the process end.

Shutdown::EndProgram loops on m_openWindows.firstNotUnloading() and calls unload() on each window it returns. Any exception is caught, so one bad window does not stop the sweep. The loop reads the live collection on purpose, so that a window loaded by an unload handler during shutdown also gets unloaded. That design assumes every unload() call moves its window out of the "not unloading" set. If unload() throws before the window's state changes, firstNotUnloading() returns the same window on every pass and the loop never ends.

I'll keep a set of windows already tried, a QSet<LoadedWindow *>, and break out of the loop as soon as a window comes back a second time. Skipping that window and carrying on isn't possible here, because firstNotUnloading() would keep returning it and the loop could not reach anything behind it. So the sweep abandons the rest, and the process ends anyway. A window created by an unload handler is a new pointer, so it still gets its attempt. A test should use a window that throws before it flips its unloading state, and check that EndProgram returns and that the process-end step still runs.